Two of the main-window tests, the silent-card tip test and the flood-of-card-reports test, each build their own stopwatch by hand. That is a 10 ms QTimer plus an elapsed clock and a "worst gap" variable, which is the same thing the later effect-switch tests already get from a shared event-loop watcher in the same file. The duplicated copies drift easily and make the tests harder to read. Every test that checks the window stays responsive should measure event-loop gaps the same way. The checks and thresholds must not change.

Near the end of the test file, after EffectSwitchAndCardSaveDoNotWaitForTheCard, there is a LoopWatch class. It owns a 10 ms QTimer and a QElapsedTimer. On each tick it records the gap since the previous tick, keeps the worst gap, counts ticks, and counts ticks later than kLateMs, which is 50 ms. It offers Start, Elapsed, Worst, Ticks and LateTicks. Two earlier tests do not use it. SilentCardIsToldOncePerStreakAndForgottenWhenItAnswers and FloodOfCardReportsKeepsTheWindowTurningAndBounded each declare a local clock, last, worst and tick. Each connects a lambda that updates worst and last, starts the timer, and later stops it.

The cause is ordering. LoopWatch is defined below those two tests, so they cannot name it, and they copy the logic inline instead. The inline copies only track the worst gap. They are the same measurement as LoopWatch::Worst, since both start from last at 0 right after the clock starts. Swapping them in should therefore not change what is measured.

The fix I want is to move LoopWatch above the first test that needs it, just before the silent-card test, and then replace both inline blocks. I could forward-declare it, but a class used by value needs its full definition, so moving it is the simple path. A helper header would be more than a single test file needs. Moving the class also keeps the later effect-switch and silent-start tests compiling, since they sit further down.

The inline versions call tick.stop() before their assertions, and LoopWatch has no way to stop the timer. In the silent-card test, stopping matters. After the loop the test keeps pumping events while it checks the tip and waits for the card to answer again. Without a stop, Worst would go on growing past the point where the test means to read it. So I add a Stop() that stops m_tick, and call watch.Stop() where tick.stop() was. The flood test likewise stops before unsubscribing the counter and recording properties. I keep that order so worst_gap_ms reflects only the flood window.

In the flood test the lambda passed to WaitFor gates the knob turn on clock.elapsed() > kSeconds * 500. That becomes watch.Elapsed(), which reads the same QElapsedTimer started in Start(), so the timing of the turn is unchanged. The RecordProperty call for worst_gap_ms and the EXPECT_LT against kNeverGapMs take watch.Worst(). The silent-card EXPECT_LT also switches to watch.Worst(). No threshold or message text changes. One subtle point is lifetime. The old lambdas captured locals by reference, while LoopWatch captures this. Because the watch is a local that outlives every event pump in its test, and its QTimer member is destroyed with it, no tick can fire into a dead object.

There is nothing new to pin down behaviourally. The tests themselves are the check. Both should still pass with the worst gap under kNeverGapMs, and the flood test should still record the same properties. I will also make sure the later tests using LoopWatch still build with the class above them. Nothing else in the file should depend on where the class sits, but I will grep for other hand-rolled tick timers worth folding in the same way.